Each sync test suite builds the same session harness by hand. The engine tests, the phone-client tests over a fake store and the simulated-handset tests each redo it: a global log buffer with a hook that silences stdout, a throwaway working folder with the exe-dir override, a recording host and an engine, teardown that undoes all of it, and helpers that search the log and tell which sync mode ran. The copies are already drifting apart. I want one shared harness that every suite uses, so the suites stay consistent and a new suite doesn't have to copy the plumbing again.

Today the engine test fixture owns a file-level `gLog` vector and a `logHook` that feeds it. `SetUp` installs the hook with `Stdout_setHook` and turns off `Stdout_enable`. `fresh()` makes a folder with `mkdtemp`, points `SetExeDirOverride` at it, and creates the two `MemClt`s, a `RecHost` and an engine through `SyncEngItf_new`. `drop()` deletes the engine, resets the host and clients, clears the override and removes the folder with `rm -rf`. `sync()` clears the log and host, resets the call counters, calls `host->init` and then `SyncEngItf_run`. `logged()` and `mode()` scan the log for the engine's slow, fast and semi-slow messages. The other suites repeat nearly the same code with a different folder prefix, and the fake-store suites each carry their own copy of a SIM render function.

The cause is simply that nothing shared exists. I plan to add a mixin, `SyncRig`, in the engine's testing directory next to `memclt` and `rechost`. It owns the log capture, the temporary folder, `host` and `eng`, plus `startRig(prefix)`, `stopRig()`, `clearLog()` and a `session(a, b, flag)` that does one init-and-run. I could have made it a gtest base fixture instead, but the SIM suite derives from `TestWithParam<StoreCase>`. A plain class mixed in next to the gtest base works for both kinds, and each suite still chooses when to start and stop.

In this file, `SetUp` and `TearDown` shrink to `fresh()` and `drop()`. `fresh()` still sets the comparer source and makes the clients, then asserts `startRig("syncEng")`. `drop()` calls `stopRig()` before releasing the clients and clearing the comparer source. `sync()` keeps resetting the client counters and then returns `session(local->itf(), remote->itf(), false)`. The old engine `sync()` never called disconnect, while the phone suite's did. The flag is probably how the rig keeps that difference, so `false` here should keep the current behaviour; I'll check that against the rig. The two tests that clear `gLog` and drive `host->init` themselves with a format argument now call `clearLog()` and keep using the rig's `host` and `eng` members.

Edge cases. `fresh()` is also called in the middle of some tests to get a clean world, and it calls `drop()` first, so `stopRig()` has to be harmless when nothing is running and must leave `eng` null. The fake-store suite deletes the engine itself before deleting its client and only then calls `stopRig()`, so the rig must cope with `eng` already being null. In the new order, the folder goes away before the `MemClt`s are released. They are in-memory clients, so that is probably fine, but it is worth confirming that nothing writes to the exe dir when they are destroyed. `openDb()` still relies on `SyncEng_dbPath()` resolving inside the rig's folder.

Other changes go with this one. The fake-store suites switch to a shared SIM store constructor instead of their local `simRender` and field rows. The SIM-handset suite splits its connect step out so it can reuse the rig's session. The tests below the fixture call `logged()` and `mode()`, so the rig has to provide them with the same message matching, including the engine's "excuted" spelling.

For verification, every existing engine test should pass without edits to its body. That pins down that the log is cleared per session, the chosen sync mode is still detected, the database lands in the temporary folder, and repeated `fresh()` calls within one test leave no stale engine or folder behind.